The horizontal padding around a text inside its box is a private constant of this file. Other parts of the chart now lay out titles, legend entries and tick numbers, and they need that same padding. One shared value is wanted so all label boxes stay consistent.

Right now this file keeps its own kPadX of 4.5 px, and TextBox adds it on both sides of TextWidth. The heading, legend and tick layout are moving into the frame and layout code, and they will probably place labels with padded boxes too. If each place has its own copy of the padding, the boxes can drift apart. So I am moving the value into the shared labels header as kTextPad, also 4.5 px and documented as left and right, next to kBoldWidth.

Here I only drop the local constant and have TextBox use kTextPad. The value is unchanged, so box widths, and therefore overlap tests and label placement, should not shift. Only the formatting of the return line changes. An existing test of TextBox width, text width plus twice the padding, should still pass without edits. I still need to check that nothing else in this file referred to kPadX.